Several files in the task queue code do not match the project's clang-format style. The cancelled-task sweep in DelayedIncomingQueue is one of them, along with related tests and headers. Running the formatter produces noise, which obscures real changes in reviews. The code should be formatted to match the formatter's output, and behaviour must not change.

SweepCancelledTasks first calls `record` on every task in `heap_`. It then stable-partitions the heap so that tasks that are not cancelled or empty come first. It moves the rest into a `removed` vector and erases them from `heap_`. The logic is fine. Only the layout is off: the `std::stable_partition` call is wrapped so that its lambda spans several lines, while clang-format wants the call broken after the opening parenthesis with the lambda on one line. I leave the partition, the move iterators and the erase exactly as they are.

The same formatting drift shows up in the task deque allocation helper, the TaskQueueImpl header and several test files. I reformat them together so that a single clang-format run comes out clean. No test needs to change its behaviour, because nothing semantic moves. The existing sweep tests should keep passing, including the one where a task destroyed during the sweep pushes back into the queue. That pass confirms the reflow left the logic untouched.